Models saved by LightWave do not get their textures when the images sit in the usual LightWave layout. The object files go in an "Objects" folder, the images go in a sibling "Images" folder under one content folder, and the image paths are written relative to that content folder. Today the loader looks only in the model's own folder, so those images are not found and the model draws without them. The viewer should find images laid out this way so that such models, including the samples that now sit under an Objects folder, show their textures.

At present, findImageFile tries the name as written. An absolute name is used as is, and a relative one is joined to the model's folder. If that fails, it falls back to a case-insensitive match of the base name inside the model folder. Neither try reaches a LightWave content folder. A name like "Images/earth.png" resolved against ".../Objects" points nowhere, and the base name is not in Objects either. I keep both existing tries first, so models that keep their images beside them behave as before. After them I add two more. The first is the relative name joined to the parent of the model folder, which is the content folder. The second is a case-insensitive search for the base name in that content folder's "Images". An absolute name skips the content-relative join, because prefixing it would make no sense.

Finding the parent needs care. If the model folder ends in "." or "..", taking folderOf would climb the wrong way, so in that case I append "/..", or return ".." when the folder is just ".". Otherwise folderOf is enough. The sample paths now live under samples/Objects, and the usage text should name them there. A test should load a model from an Objects folder with an image in the sibling Images folder. It should check both the content-relative name and a case-mismatched base name, and include a model folder given as ".".